Finding the nearest palette colour for each pixel in the GIF quantiser walks the green-sorted network with a branchy search that the compiler cannot vectorise, and it is a noticeable part of encoding a frame. I want that lookup to be faster, but the output must not change at all: every pixel must map to exactly the same palette index as today, including when several neurons are equally close. Equal distances are common with few-colour images, so a speed-up that breaks ties differently would change encoded files. A test should hold the lookup to today's choices.

Today `nearest_colour` starts at `green_start[g]` in the green-sorted `by_green` table and steps up and down in turn. Each direction stops once its green difference alone reaches the best distance found. A neuron replaces the current best only when its full absolute-difference distance is strictly smaller. The partial-sum early returns in `consider` are only a shortcut; they pick the same neuron as summing all four channels and comparing with `<`. The data-dependent loop bounds and branches keep this from vectorising, and with only a few hundred neurons, measuring all of them in a straight loop is probably cheaper.

The plan is to make `nearest_colour` branch-free. It measures every neuron from column arrays (`sorted_channels`, filled at the end of `build_green_index`) and packs the distance above a rank, then takes the minimum. The rank is the order in which the old search would meet the neuron: step k up gets 2k, step k down gets 2k+1. Distance is at most 4 × 255 and rank at most 2 × 255, so both fit in one unsigned word. It matches the old search because the first neuron met at the least distance is never skipped: a direction stops only at a neuron whose green difference already reaches a distance found, and every neuron beyond it in that direction is at least as far. I also want `target_clones("avx2", "default")` on it and on `Trainer::learn`. A plain brute-force minimum would have been simpler, but on ties it would pick the lowest index, not the one the search meets first, and that changes output.

The existing test, `SearchFindsTheNearestColourByAbsoluteDifferences`, checks that the chosen colour is nearest. A different tie-break would likely still pass it. So the new test needs a reference that reproduces the published search exactly. I'll write `green_ordered_search` in the test: the same up/down walk with the same stopping rules and strict `<`, summing all four channels at once. Then I assert that `nearest_colour` returns the identical index.

Ties are where the risk lies, so the inputs should make them frequent. One network is trained on a smooth `gradient_frame(300, 200)`. The other is trained on blocky pixels: a few values in steps of 37, green rounded down to even so greens repeat, and alpha switching between 0 and 255. That gives many neurons at equal distance and many sharing a green. Each network gets 20,000 random colours with a fixed seed, half with opaque alpha and half with random alpha. It also gets a coarse grid over r, g and b at alpha 0 and 255, where equal distances pile up. Every failure message carries the trial number or the colour.

Edge cases the test should cover are greens near 0 and 255, where one direction runs out at once and `green_start` is clamped to the last neuron. The grid's g steps cover the low end, and random colours reach the top.